Every window implementation picks its controls by a bare string name, and the kind is only checked when the program runs. Asking for an edit box under a list's name, or mistyping a menu item, passes the compiler and aborts later. The Qt window and the in-memory test window also each keep their own copy of the name map, the kind check, the duplicate-name check and the menu handler tables, and they have already drifted apart. Callers should name a control together with its kind, so such mistakes surface at compile time. Both windows should share one bookkeeping.

Today QtWindow keeps a map from name to an Entry holding the kind, a Control pointer for every kind but a timer, and a separate Timer pointer. Lookup finds the entry, compares its kind with the one the caller wants, and calls AbortOnControlLookup on a miss or a mismatch. List, Status, Edit, Combo, Check and Picture each static_cast its result. Clock and Get do their own searches, one for a timer and one for anything else. Menus live in two more maps: item handlers keyed by a pair of menu name and item text, and open handlers keyed by menu name. The triggered lambda copies the pair and reads the handler map with operator[]. Close walks every entry to zero each timer's period.

The cause is that the kind lives only in the caller's choice of accessor. The name is an untyped string, so nothing ties it to that kind. MemoryWindow repeats all of this, with its own fprintf-and-abort on a duplicate name. I want callers to pass typed handles, a list handle or a status-bar handle, each still carrying the layout's name. The accessors then take one handle type apiece and cannot be handed the wrong one. The registration and lookup move into a registry both windows hold: one for controls, which also owns the timers, and one for menu items and openers. A templated Lookup over strings would be cheaper, but it would leave the call sites untyped and the duplication in place, so I am not doing that.

The interface changes with this. The catch-all Get(name) leaves the Window interface in favour of a Button accessor taking a button handle. MemoryWindow keeps a Get by plain name for tests that walk the layout. Menu and SetMenuOpenHandler take a menu handle, and SetMenuHandler takes one menu-item handle instead of two strings. Every caller of these accessors across the project has to move to the handles. Both headers need the registry includes and lose Entry, MenuKey and Lookup.

Edge cases need care. A handle only says which kind the caller expects. If the layout gives that name to a different kind, the registry must still abort, and it should name both kinds as the old message did. Timers and controls now go through separate add calls. A timer and a control sharing a name must still count as a duplicate, so the registry should keep one namespace. In Build, an off-view list view is a MemoryListView inside the Qt window and has to register like any other list. A timer leaves the local control empty, so I register only when it is set. The triggered lambda now captures the menu and item names as strings. The registry's item lookup must not insert an entry the way operator[] did. Setting a handler on an unknown item must still abort, as the old code did with "menu item".

Threading stays as it is. Handlers are set through thread_.Run and read from Qt slots, so the menu registry needs no lock, and I keep the "window's thread only" note. Close asks the registry to stop the timers instead of looping over entries, and it must still do so after draining pending work and before aborting transfers.

Tests should pin down several things on the memory window. Each typed accessor returns the control the layout declared. A handle naming a control of another kind aborts, and so does an unknown name. Two controls with one name abort, including a timer paired with a control. A menu item handler runs when triggered, an open handler runs before a popup, and a handler on a missing item aborts. Closing stops every timer.